The grouped expected-score turn-table computation always copies every keeper value into each state's K table. Some callers, like the expansion step that only needs turn endings, never read K. They should be able to skip that work, while existing callers keep the same results.

ExpectedTurnTablesOfGroup hands off to GroupTurnTables, which runs a loop over the rolls after the first. On each pass it computes the lane keepers and best values, then copies NValueBag5Ranks entries per state into T[j].K[l] before it spreads R and records the keeps. In Expand, the tables go straight to TurnEndings, and that probably reads only R, start and the keepers, not K. If so, the copy there is pure overhead in a hot path. I want to add a trailing bool keeperValues that defaults to true, so every other caller compiles and behaves as before. Expand passes false. The switch only gates the copy loop, and the lane arithmetic stays the same, so R and the keepers stay identical.

The header comment should say that K is filled only when keeperValues is set. I still need to confirm that TurnEndings never reads K. A test should check that the default call still matches ComputeTurnTables in full, and that with false every other table matches while K is left alone.